The Timesketch export of accessed items only carries the items. Today the intruder's mailbox actions never reach the timeline. These are inbox rule and forwarding changes, sends, deletions, searches, permission grants and app consents. An analyst who imports the JSON lines into Timesketch sees what was read but not what was changed or sent. Each action should appear as its own event, whichever items are chosen. It should have a readable description of its kind and keep the context needed to pivot on it.

Right now the Timesketch writer emits one line per item at `order`, or all items when `order` is empty. It skips any item without a time and counts it in `without_time`. The AccessLog already holds `actions` as MailboxAction records, but nothing turns them into lines. I want the action lines written after the item lines, in table order. They should not be filtered by the item selection, because an action is not an item, and a narrowed item choice should not hide a forwarding rule. The item lines themselves must come out exactly as before.

I'll add `action_timesketch_line` next to `item_timesketch_line`, plus `action_timestamp_desc`, which maps each ActionKind to a phrase such as "Inbox rule changed" or "Message sent". Timesketch shows `timestamp_desc` as the event type, so it should read as a description and not as the enum word. `message` is the action's detail, falling back to the operation when the detail is empty. An action with no time returns an empty string, and the writer should count it in `without_time` the same way it does for items. The network lookup reuses `networks`, keyed by client IP. Kind-specific fields are written only where they apply: rule, forwarding, destinations and hides for rules and forwarding; the query for searches; app name and Id for consents; message Ids and a count when there are any items. The header comment on the writer needs updating to say this.

A test should load a fixture with actions. It should check that the line count equals items plus actions and that the item lines are unchanged. For each action it should check the operation, desc, datetime and a non-empty record_id, with spot checks on the rule, consent and send fields.